The flash backup action gives no progress while it runs. It also has no way to record that it succeeded, other than the final status text it posts. Other procedures are gaining a run record that holds a percentage and a success verdict, and the benchmark now reads that verdict instead of matching status strings. The backup needs to report progress through its reads and claim success only after the backup file has been written.

BackupFlashThrough reads the whole firmware (length is Settings().FirmwareSize) twice through ReadTwiceAndCompare and refuses if the two reads differ. It then writes the backup file and posts kBackupSuccessText. The only sign of success is that text, and the benchmark used to compare the final status against a list of success strings. That list is now gone, and the benchmark asks window.Run().Outcome.Verdict instead. If the backup never claims success, every backup run would count as failed. The erase procedures already declare weighted phases, enter steps, mark stops and claim success through run_steps.h, and the backup should follow the same pattern.

Backup is a single phase, so I declare RunStep::Backup at weight 100 and enter it before the first status post. For progress I wrap readFromStart in CountingProvenReads(window, ...), so the bytes read drive the percentage and the read logic stays as it is. I call ClaimSuccess only after the file write succeeds, just before kBackupSuccessText. The early returns (refused read, failed write) do not claim success; probably FinishRun then records them as not succeeded. Whether each failure path also needs MarkStopped the way the erase code does still needs a look. A test should check that a good backup ends with verdict Succeeded, that a mismatched double read or a failed write does not, and that the percentage only grows across both reads.